The lambda that starts the drain thread in the LocalZodiService constructor doesn't follow the project's brace style. It opens its body on its own line with a deep hanging indent. It should use the same attached-brace layout as the rest of the code so the file reads consistently and formatter checks pass.

The constructor reads the port out of the service's printed address. It then starts `drain` as a `std::thread` over a lambda that captures `outputFd` as `fd`. The lambda loops on `::read` into a 4096-byte buffer until the read returns zero or less, so the child process never blocks on a full pipe. The logic is fine. The problem is layout. The lambda body sits on separate lines, indented far to line up under the opening of `std::thread (`. That clashes with the usual attached-brace style and is probably what the configured formatter would rewrite.

I am only reflowing the code. The opening brace goes right after the capture list, and the body is indented one level from `drain`. Behaviour stays exactly the same: same capture, same buffer, same read loop with its empty body. Because nothing observable changes, no test is needed. The only check is that the code compiles and that a formatter run leaves this block as it is.